The grid refiner and the flat grid finder each carry their own copy of the code that cuts across a hex side and finds where the printed line crosses it. That covers the cut's size from the hex size, the mean darkness profiles before and after the cut, the centroid of the line, the agreement test, and where the cuts go along a side. The copies already differ a little and will drift further. Both stages should measure lines in exactly the same way, from one implementation, so a fix or a tuning change reaches both at once.

In this file the refiner builds a `CutShape` from the hex size in pixels. It takes a half-width clamped between 2.5 and `kLongestHalf`, a centroid window, a sample count at `kStep` spacing, a spread along the side, and a number of profiles. `meanProfile` averages darkness across the side just before or just after a point. `centreOf` finds the darkest sample above a straight base through the profile's ends and returns the centroid around it. `measure` accepts a line only when the before and after centres lie within `kAgreement` of each other. It then stores their mean as the offset and the smaller darkness as the contrast. `cutsOf` spaces up to `kMostPlaces` cuts along the usable part of each side, keeping `clearance()` back from each end. The flat finder's `Cutter` class repeats the same clamps, profile averaging and agreement test. The only difference is that it also records `seen`, the darkness of whichever line either profile found.

Two copies of numerically delicate code drift apart, and a tweak to one stage's cut quietly makes it disagree with the other. So I want a single `LineCutter` in its own header, built from the map and the hex size in pixels. It needs `measure(at, along, normal, LineCrossing&)` returning whether a line runs along the side, with the crossing holding offset, contrast and seen. It also needs `half()` and `spread()` for the margin check, and `places(side)` giving the cut positions as fractions of the side. Fractions fit the refiner directly, because it places a cut at `own + place * (end - own)` in lattice coordinates. Before, it divided the photo-space distance by the side length itself.

I could have moved only `meanProfile` and `centreOf` into shared free functions and left each stage to build its own shape and placement. But the placement rule, with clearance, usable length, spacing of at least 4 or twice the half-width, and the cap of five, is part of what must match. So it belongs inside the shared class as well. The `seen` field costs the refiner nothing; it simply ignores it.

Behaviour has to stay exactly as it is. When no line is found, the old `measure` set contrast to 0 and left `cut.offset` untouched, and the thin wrapper I keep here must do the same. The margin check in `cutsOf` keeps `half + spread + 2`, now read through the accessors. `places` has to keep the edge case where clearance is limited to half the side. The usable length is then zero and there is a single cut at the midpoint.

Once the duplicates go, `kStep`, `kLongestHalf`, `kMostSamples`, `kAgreement` and `kMostPlaces` have no use in this file. The `Profile` type and probably the `<array>` include also become unused, which I need to check. In the flat finder, `Cutter` gives way to the shared class. Its `measure` becomes a wrapper that always copies `seen` and fills offset and contrast only on success. Its own placement loop probably switches to `places` too, which I still need to confirm. The build needs the new source file added.

Tests should pin the shared class to the old numbers. On a synthetic line of known width and offset, `measure` should return the same offset and contrast as the old code. The test should also check that a line crossing the side, rather than running along it, fails the 0.6-pixel agreement test while `seen` is still filled in. For `places`, I would check the count and fractions for a short side (one midpoint cut), a long side (capped at five), and sizes in between. Both stages should then produce the same fits as before on an existing photo.